The test sources no longer match the project's current formatting rules, so a format check over them would report differences. This file wraps the reply ternary in `GreysOutAndHidesByFormAndMaskWithoutChangingAValue` and the `INSTANTIATE_TEST_SUITE_P` call the old way. The test files should be reformatted to the current style so the check is clean, with no change to what any test does.

Here the `host::Reply reply` assignment breaks right after the `=` and puts the whole ternary on the next line. The suite instantiation breaks after `ParamUiTest` and puts `::testing::Values(...)` and `test::GenerationName` together on the following line. The current style allows a wider line. Under it the ternary starts on the same line as the declaration and breaks before the `:`, lined up under the `?`. The instantiation keeps the `Values` argument on the first line and moves only `test::GenerationName` down. Sibling test files probably need the same treatment: their matching instantiations, long initializer tables, trailing comments and lambdas will likely reflow too.

I'd rather run the formatter over the test sources than edit by hand. The output then matches exactly what the check expects, and the files stay consistent with each other. Hand-wrapping could drift from the tool's choices and get flagged again. Nothing changes semantically: the same commands are sent, the same expectations hold, and both `Generation::kCurrent` and `Generation::kLegacy` are still instantiated under the names `test::GenerationName` gives them. What should pin this down is the suite passing unchanged with the same test names, plus a format check reporting no differences for this file.